The process-running layer is meant to behave like Go's os/exec, but it drifts in several places. A child's environment can list the same variable more than once. PWD is not adjusted when a working folder is set. Empty PATH entries and matches found relative to the current folder are not handled the way Go handles them. Start failures only cover "not found". A process killed by a signal is reported as a plain exit code. Error text should match Go's wording exactly, because users and tests compare it with the Go tool's output.

Today lookPath walks PATH entries, and ProcessSpec::extraEnv entries are simply appended to the environment, so a name can reach the child twice. ProcessResult carries only exitStatus and the captured output, with 128+N standing in for a signal. runChecked therefore can only say "exit status N" and cannot tell that a child was interrupted. The only start failure documented in Go's wording is the not-found case. Go's LookPath treats an empty PATH entry as "." and refuses a match that resolves relative to the current folder. To follow that, the PATH splitter has to keep empty entries, as filepath.SplitList does. I'm documenting that at the same time in the other header.

Rather than have callers decode 128+N, I'll record the signal and a coreDumped flag on ProcessResult beside exitStatus. exitStatus keeps its meaning, so existing callers are not disturbed. One helper, describeExit, will produce "exit status 3" or "signal: killed" with Go's signal names, and " (core dumped)" is appended when the system wrote one. runChecked then throws that text, and other callers can reuse it. For the environment, later extraEnv entries must replace earlier values so each name appears once. With a workDir, PWD should be set to that folder unless extraEnv already sets it. Start errors need Go's forms too, such as "fork/exec /p/x: permission denied" and "chdir /nope: no such file or directory".

Tests should pin down several things: a duplicated variable that ends up with its last value, PWD under a workDir both with and without an override, and an empty PATH entry that finds a program in "." yet is refused. They should also cover a child that kills itself with a signal, checking both describeExit and the runChecked message, plus the permission and chdir error texts.